Several node families repeat the same small step: bring a pane to the front, then load a file from the program folder into it. This file and the papers-and-lectures file each keep a private copy of that step, and the game family writes it out inline in the opposite order. The wanted outcome is one shared way to show a program-folder file in a pane brought to the front, used by every family, always in the same order. This matters because duplicated copies drift apart, and the game family already has.

Right now this file defines `showInSecondPane` in its anonymous namespace. It calls `bringToFront(PaneId::Second)` and then `navigate(PaneId::Second, file)`. The English words, English sentences, geometry figures, knowledge summary and grade-unit handlers all use it. The papers-and-lectures registration has a character-for-character copy of the same helper. The game family calls `navigate` first and `bringToFront` second, then `focusPane`. The cause is simply that `FamilyContext` has no operation for this, so each family builds its own. A similar duplication exists for `keyNumber`, which two files define locally over `splitTag`, and it is worth folding into the tag header at the same time.

I could move the free helper into a shared header, but it uses nothing except two virtuals of `FamilyContext`. A non-virtual member on the interface is the natural home. That way every implementation gets it for free, and mocks only keep overriding the primitives. I'll take the pane as a parameter rather than hard-coding the second pane, so the game family and any future caller fit. The order is bring to front, then navigate, matching the two existing helpers. The game family's order flips as a result. That is probably harmless, but it still needs a look in case its pane relies on loading before being raised. The game family's `focusPane` call stays after the new call.

Nothing else in this file changes. The knowledge summary still maps `click.number - 522202` to `zsd/<i/2+1><s|x>.htm`. The grade-unit handler still checks `c.files().exists(file)` before showing anything. The olympiad topic group nodes (number % 100 == 0) and the entrance-exam answer nodes still return early when they do. A test with a recording fake context should pin two things down. First, each route produces exactly `bringToFront(Second)` followed by `navigate(Second, path)`. Second, the paths are right: `zimu/danci.htm` for English words, `zsd/1s.htm` for 522202 and `zsd/5x.htm` for 522211. It should also check that a missing unit file yields no calls at all.